The GTK shell has no way for the web side to tell it about a "perde" (curtain/overlay) state. Today it only handles the folder-picker command plus whatever extra commands the caller passes in. The GTK shell should accept and handle this notification, as other shells probably do.

Right now `calistir` builds the `GtkKabugu` from a `KabukKomutlari` map. It starts from `ek_komutlar`, adds `klasor_sec` under `kKlasorSecKomutu`, and hands the map to the shell. Any command not in that map presumably goes unhandled. So a curtain notification from the page never reaches GTK code.

I want the curtain handling in its own header under kabuk/gtk, alongside `klasor_secici.hpp`. That keeps it separate from this launcher. Then I register it the same way as the folder picker, with `insert_or_assign` and the command name constant from that header. Registering after the caller's extras means the built-in handler replaces any caller-supplied entry with the same name, matching how `klasor_sec` already behaves. I still need to check that the command name matches what the web side sends. A test should confirm the map holds the new command and that dispatching it calls `perde_bildir`.